Several lines in the transition routines, among them the radial dissolve and the two ragged wipes, run past the project's line-length limit. The rest of the transition code is being brought into line with the house style, and these overlong statements stand out, make side-by-side review harder and break the formatter's check. I want these lines to fit the limit in the usual wrapping style. The pixels each transition draws at every phase must not change in any way.

In TransitionRadialDissolve, the statement that works out `radius` from `phase`, `w` and `h` sits on one long line. So does the check that compares `radius - distance` with the random byte `t & 255` and calls `f.InPlace` on the 2×2 cell. In TransitionRaggedWipeDown and TransitionRaggedWipeUp, each call to `f.Piece` for a shifted row carries six arguments on one line, and three of them contain `static_cast<int>(row)`. All of these are longer than the column limit that the formatter enforces across the project.

The fix is layout only. I break the `radius` initializer after the `=` and indent the expression once. I move the `InPlace` call onto its own indented line under the `if`, with no braces, matching the single-statement `if` bodies elsewhere. In the `Piece` calls I break after `x + shifts[k]` so the destination y continues aligned under the first argument, the same continuation style used for the other wrapped calls. I leave the 64-bit arithmetic, the `>> 8` scaling, the `std::min(2, ...)` clamping and the early `break` on out-of-range rows exactly as they are. I am not rewriting these expressions, for example by pulling `static_cast<int>(row)` into a local. That would be a second kind of change mixed into a pure reformat, and it is not needed to fit the limit.

Nothing else in this file has to change for this. Since no behaviour changes, the check is that the file builds cleanly and that any existing per-phase output tests for these three transitions still produce identical results. The formatter's check should also report no remaining overlong lines here.